The main window's toolbar builds its tab order by repeating, inline, the same chaining logic that the dialog helper already provides. It does this because the helper only takes a fixed brace list, and the main window's list is built up at run time. The main window should reuse the shared helper so the chaining lives in one place.

Today ChainTabStops in the dialog helpers takes a std::initializer_list<QWidget*>. That works for dialogs whose stops are known at compile time. TForm1::ChainTabStops, however, has to put the fixed toolbar buttons first, then every entry of ElementButtons, then the three original toolbar buttons. An initializer_list cannot be built up that way, so TForm1 carries its own copy of the previous/setTabOrder loop. Changing the parameter to const QList<QWidget*>& lets the main window assemble the stops with operator<< and call ::ChainTabStops. It needs the global qualifier because the member has the same name. Existing brace-list callers should still compile, since a brace list converts to a QList. The header then includes QList instead of initializer_list.

The focus-policy toggle on the element buttons has to stay around the call, because the toolkit chains only focusable widgets. A test should check that the tab order is the same as before: the toolbar buttons, then each element button in order, then OriginalToolbarButton971 to 973.